Deleting a decision or a reason with a very long title or text (thousands of characters) asks its confirmation with the whole text quoted. The message box then grows past the screen and its buttons can end up out of reach. The question should keep its wording and show only the text's start and end around a "…", within a bounded length. The shortening must never split a character outside the BMP or separate a letter from its combining accent, and text that already fits must come through unchanged.

The delete confirmations build their question by quoting the title or reason in full. Nothing bounds that quote, so a text of thousands of characters makes a box taller or wider than the screen's free area. I want a shared helper in SupMisc, ShortenedInTheMiddle(text, length). It returns the text whole when its size is at most length. Otherwise it keeps a head and a tail around a single U+2026, and the result is never longer than length. The delete questions can then quote through it with a fixed limit, probably a kQuotedLength constant in SupMisc that the workspace test checks the question's size against.

Cutting by plain UTF-16 index would be simplest, but it can leave a lone surrogate or a combining mark with no base letter. So I split the remaining budget (length minus one for the ellipsis) between head and tail and move each cut inward to a grapheme boundary. Whatever does not fit whole stays out. The result can then come out shorter than length, and that is acceptable.

The unit tests should pin down the following. A text shorter than length, and one exactly as long, comes back whole. With "ab" repeated four times and length 7, the result is "aba…bab". With "abc" repeated four times and length 8, the odd budget of 7 gives "abc…abc". Ten 🍕 with length 8 keep one pizza on each side, because a half pair is dropped. Ten "e\u0301x" with length 6 keep "e\u0301" as the head and only "x" as the tail, because the accent cannot start the tail. Every case should also check that the size never exceeds the larger of length and the original size. The workspace test covers the full delete question and the box on screen.